The formula parser's machine-code path gets its pages by calling mmap, mprotect and munmap directly. Because of that, there is no way to check what happens when the system refuses those pages. Two refusals matter: the pages cannot be mapped, or they cannot be made executable. In both cases compilation should quietly fall back to the flat program and give the same results, and no page should be left behind. Tests need to be able to make the system refuse at each step so they can confirm this fallback and confirm that every mapped page is freed.

Right now ExecutableMemory::Load chooses a hint address near the anchor and calls mmap directly. It treats MAP_FAILED as failure. It copies the bytes in, then calls mprotect to make the pages read and execute. If mprotect fails it calls munmap and returns false. Release also calls munmap directly. Since these calls are fixed, a test cannot force either failure, so the fallback branch in the parser is never exercised.

I plan to route the three operations through a small set of callables held in a member calls_. The set has map(hint, size), which returns a pointer or nullptr. It has seal(pages, size), which returns whether the pages became executable. It has unmap(pages, size). A free function will return the default set that wraps the real system calls. Inside it, MAP_FAILED becomes nullptr, so Load only has to check for null. I prefer this to a compile-time hook or a global switch because a test can wrap the real calls, count them and refuse selectively, all for one parser instance.

Swapping the calls while pages are held would free them with the wrong unmap. To prevent that, UsePageCalls first releases the current pages with the old calls, then takes the new set. The parser needs a matching entry point. That entry point should also clear nativeEntry_ and reselect paths, because the old code pointer is gone once the pages are released. The tests should cover two cases, map refused and seal refused. In each, HasNativeCode must be false, the flat program must exist, the outcomes must match the grammar across the edge values, and mapped must equal unmapped once the parser is destroyed.